S() only accepts a string literal written directly at the call site. I want to be able to pass a constexpr `const char*` that names a literal, so an interned string can be defined once as a named constant and reused, without changing how literals are interned.

Right now Literal is a class template on N and takes a `const char (&)[N]`, so template argument deduction only works for an actual array. A constexpr `const char*` constant has no array extent, so S() rejects it. To accept a pointer, the size cannot come from the type. I can't deduce a length from a pointer in a constructor signature, so I'm making Literal a plain struct with a fixed buffer. The constructor copies characters up to the terminator and then writes '\0' itself. The buffer is zero-initialized so the structural-type comparison stays deterministic. The alternative of keeping the template and adding an overload does not solve deduction for pointers.

The edge case is a text longer than the buffer. In a constant evaluation, writing past `text` is not allowed, so an overlong argument fails to compile instead of being truncated, and I note that in the comment. Every `Literal<N>` spelled elsewhere, probably in S() or the slot machinery, needs a look and must drop the template argument. Tests should cover S() with a literal, with a constexpr pointer, and identical texts reached through either form resolving to the same slot.